Text read from JSON config and server data, such as card names, icon URLs, serials and action descriptions, is turned into Qt strings through separate direct conversions spread across many files. We want one shared conversion so every place decodes this text the same way, and any future fix to it happens in one spot.

In KestrinCardApp::init the card name and iconUrl come from configuration() as std::string and go through QString::fromStdString. The iconUrl is then captured by the fetch lambda. The same direct call appears in KSAppWidgetItem, KestrinCardPCCtrlGroup, KestrinCard::updateName, ProjectDeploy, the scene OS-control panels, ScanWifiDialog and other places. Each caller decides on its own how the bytes from nlohmann::json become a QString. That is fragile if we ever need to adjust the decoding, for example for non-ASCII names.

I'll route every one of these through OV::fromStdText, which is reachable by including core/Utils.h. I'm not adding small local helpers per file, because some files already have their own textOf or textAt helpers, and those should call the shared function rather than add another layer. The helper's exact decoding still needs a check in Utils.h before I rely on it. The JSON written into deploymentData is unchanged. A test should pin down that a non-ASCII name and an empty string round-trip into the same QString that the old path gave for valid UTF-8.